Two things in the main window can take a user by surprise today. "Delete URL" removes a site at once, with its logins and any recorded site rules or password versions, and the user is never told what goes with it. If the site is added again later, it gives its first passwords. Also, a URL or login that differs only by something the user cannot see, such as a trailing blank or a zero-width space, silently produces a different password. Before deleting, the window should say exactly what will be lost. Before deriving a password from such a text that is not already listed, it should ask the user once per opening.

Right now `TKvSiteSession::DeleteSite` checks the URL box with `RememberedInView`. It returns false when the box does not hold the remembered site's URL or is empty. Otherwise it removes the site, its logins and its records through `FRecords.RemoveSite`, then sets `FRemembered` to 0. Nothing can report beforehand what that removal would cover. So the form cannot build an honest question. I'll add a const `SiteDeletion(urlInView)` that runs the same guard and returns nothing in exactly the cases where `DeleteSite` would do nothing. That way the question and the action cannot drift apart. It reports the site's stored URL, the number of logins from `FStore.Logins().LoginsByIndex`, whether `FRecords.Rule` exists, and whether any of those logins has a version above 1. Having `DeleteSite` report its effects afterwards would not help, because the user has to be asked first.

For the invisible differences, the session is the right place to decide. It knows which texts are already in use. A URL that is some site's own text, code point for code point (probably what `IsKnownURL` already checks), must keep giving the password it always gave and ask nothing. A login counts as known only when a site with exactly that URL lists it. So " alice" typed beside a different URL still asks. `Unconfirmed(url, login)` returns each of the two texts only when it has an invisible difference (`HasInvisibleDifference`), is not listed, and was not confirmed. `Confirm` records the user's answer. The answer is remembered per text, not per URL and login pair. So a confirmed login stays confirmed when it comes again with any URL, which keeps repeated questions to a minimum.

The confirmations live in two in-memory sets on the session and are never written to config.ini, so a new opening asks again. That is intended: the question is about the current sitting, not a lasting setting. I also need `<set>` in the header. I'll give the result type a defaulted `operator==` and an `Any()` so the form and the tests can compare results directly. The form then has to call `SiteDeletion` before "Delete URL" and word its question from the counts. It must also call `Unconfirmed` and `Confirm` before it generates or records anything. That part still needs wiring in the main window.

A test should pin down the cases that are easy to get wrong. Plain texts ask nothing. A listed URL with a trailing blank and its listed login ask nothing. The same URL with the blank dropped is simply a new URL with no invisible difference, so it asks nothing either. A login listed under another site or another URL does ask. Once a text is confirmed it stops asking with any partner, a slightly different text still asks, and a freshly opened session asks again.